When the service dies without tearing its tunnel down, it leaves /etc/resolv.conf pointing at a DNS server that is only reachable through the dead tunnel. The original resolver file existed only in memory, so it is lost, and the host cannot resolve names. The next start should find what a crashed run left behind and undo it, including the resolver file.

Today `dnsConfig` keeps the replaced resolver file only in `backup_`, in memory. `network::teardown` calls `dns->restore()`, drops the rules and deletes the tun link. A crash skips all of that, and nothing at start knows the old file. My plan is to give `network` an optional state directory and derive a backup path `resolv.conf.backup` from it. `dnsConfig::set` writes the old file there before touching /etc/resolv.conf, and `restore` deletes it after a successful write-back. A new `clearLeftovers` in `network` calls `dnsConfig::recover`, then does the same rule drop and `ip link del` that teardown does. An empty state dir keeps the old in-memory behaviour, so existing callers and the default constructor still work.

Recover must not overwrite a resolver file someone rewrote after the crash. It restores only when the current file still starts with the marker, and it removes the stale backup either way unless that write-back fails. The backup should be mode 0600. Tests should pin several things: the backup exists during the tunnel and is gone after a close, a simulated crash followed by `clearLeftovers` brings the original back, and a foreign file stands. Whoever starts the service probably still needs to call `clearLeftovers` at start.